The test and source files are formatted inconsistently. Some lines run well past 100 columns. Short bodies get squeezed onto one line. Access specifiers sit at column zero in some places and are indented in others. Switch cases are laid out differently from file to file. Includes are ordered by hand. This makes diffs noisy and reviews tedious, and every contributor reflows code a little differently. The codebase should follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The fake TDS server header is a test helper. It builds response tokens in the `tds` namespace (`le16`, `le32`, `le64`, `error`, `textResult`, and others) and runs `FakeTdsServer`, which answers pre-login, login and SQL batch messages over a loopback socket. Functionally it is fine. Stylistically it drifts. The little-endian helpers and the lock-guarded accessors `logins()`, `batches()`, `attentions()` and `calls()` are written as one-liners. Several expressions, such as the bind/listen check, the `utf16At` offset reads, the pre-login reply assembly and the batch text decoding, run far past a reasonable width. `public:` and `private:` start at column zero.

The cause is simply that no formatter governs the project. Each file reflects whoever last touched it. The other sources I am reformatting show the same pattern: one-line function bodies, a `switch` in the ODBC code with several `case` labels per line, long `ConfigError` messages, and includes with `<cstring>` ahead of `<cstdlib>`. In the connection-string test, the header under test is included first instead of being grouped with the other project headers.

I want to settle this by adopting a single clang-format configuration and running it across the tree, rather than hand-editing the worst offenders. Hand-reflowing would fix today's lines and drift again tomorrow. The output I am aiming for has these traits:
- a 100-column limit;
- short function bodies expanded onto their own lines;
- access specifiers indented by two spaces inside the four-space class indent;
- case labels indented within the switch, one per line;
- `if`/`else` bodies on their own lines;
- binary operators kept at the end of the broken line;
- includes sorted within blocks and grouped by kind.

Mechanical consistency is the point, so I accept the formatter's choices even where they are a little uglier. One example is the TDS packet header initializer, which becomes one element per line. Another is a long expected connection string that gets split mid-token across adjacent string literals. Adjacent literals concatenate, so the value is unchanged.

The edge cases are about not changing meaning. String literals with embedded NULs, such as `std::string("\x00\x00\x15\x00\x06", 5)`, must keep their explicit lengths. The formatter leaves these particular literals whole, so they stay intact. Splitting a literal into adjacent pieces is safe. Reordering includes is the one real risk, because a header that silently depends on an earlier include would break. The connection-string test now pulls `OdbcConnectionString.h` in after `db/Connection.h`, which hides rather than reveals such a dependency, so it is probably worth a separate look. Comments get rewrapped too. For example, the `Responder` doc comment now spills "more" onto a second line, which reads fine.

Beyond the files themselves, the configuration file needs to live at the repository root. Ideally a CI or pre-commit check enforces it, so that the style does not erode again. I will check that any vendored or generated sources are excluded from the run.

For testing, nothing new is needed, because behaviour must not change. The existing suites, including the fake-server tests and the parameterized connection-string mapping cases, have to build and pass unchanged. A formatting check in dry-run mode should report no differences afterwards, which pins down that the tree stays formatted.